The Windows file helpers report failure in ways that do not match each other or the rest of the codebase. `create_folder_tree` and `replace_file_contents` return an optional error string, where an empty value means success. The helper that creates the temporary file returns a bare variant of handle or error code. Callers have to remember which convention each function uses, and "nothing returned" meaning success is easy to misread. I want these functions to use the same success-or-failure result the other modules are moving to, with the same behaviour as on the POSIX side.

Right now `create_folder_tree` and `replace_file_contents` return `std::optional<std::string>`, and an engaged value means an error message. `create_temporary_beside` returns `std::variant<Handle, DWORD>`, and the caller pulls the code out with `std::get_if<DWORD>` and the handle out with `std::get<Handle>`. These are two ad-hoc shapes in one file. Elsewhere the project is moving to a shared `Result` type with `Failure`/`fail` and `.error()`. The POSIX version of these same two functions is switching to `Result<void>`, so the Windows declarations have to switch with it. The shared header probably declares them only once.

So both public functions become `Result<void>`. An error is wrapped with `fail(system_error_text(...))` and success returns `{}`. For the internal helper I use `Result<Handle, DWORD>` rather than keeping the variant. The variant works, but the caller then reads it with a different pattern from every other call site. With the result type, `replace_file_contents` can test `!created`, read `created.error()`, and reach the handle through `created->get()` and `created->reset()`. The helper's failure return becomes `Failure{code}`, so a DWORD can't be mistaken for a success value. I leave `attributes_of` as an optional because absence there is not an error, and only spell its empty return as `{}`.

Behaviour must stay exactly the same. The handle is still reset before the move, so the file is closed before `MoveFileExW` runs. A failed fill or move still deletes the temporary file. The error text still comes from `system_error_text` on the same code. If all attempts at a new name fail, the function still reports the last code, which starts as `ERROR_FILE_EXISTS`. Callers such as the offline-flag code are changing to `Result` at the same time. Any other user of these two functions probably still tests for an engaged optional, and that needs a look.

Tests should check that a successful replace gives a truthy result and leaves no temporary file beside the target. Replacing into an unwritable or missing folder should give a falsy result whose `error()` is the system message. `create_folder_tree` should succeed on an existing folder and fail with text when a path component is a file.